Every command object is defined by hand-writing the same `extern const cli::Command` declaration, so nothing about how a command is defined can be changed in one place. Commands should be defined one uniform way, with their names, help text, flags, run handlers and access levels unchanged.

Today each command file ends with an `extern const cli::Command name{...};` using designated initializers. In this file that is `paymentPortfolioCreateCmd`, with `.use`, both help strings, `.run` bound to `cli::Requested<...>`, and `.access = cli::Access::Client`. Because the definition form is repeated literally in every file, changing it would mean editing each file. I will wrap each definition in a single macro taking the identifier and the initializer. The storage and linkage then probably live in one definition that can change later. I will apply it to every command file (auth, catalog, advertiser, auvana, ad, adgroup, campaign, optimizer, app, pixel, bc) and leave the initializer bodies as they are.

The main risk is the preprocessor. A braced initializer with designated fields contains top-level commas. The `cli::Requested<build, CreatePaymentPortfolio, human, kDry>` template arguments add more, and the preprocessor does not treat braces or angle brackets as grouping. So the macro must take the initializer variadically and forward `__VA_ARGS__`, or this file will not even compile. A test should check that this command still resolves as "create", keeps Client access, runs the requested handler, and that help output for a sample of commands stays the same.